On a long history, an advisory run spends a noticeable share of its time just tearing down its inputs at the end. The significant signals and the events they refer to are each held as a separate tree, and freeing all of them happens on the main thread after the real work is done, so the caller waits for it. The advisory should come back sooner on large inputs, with exactly the same result and the same behaviour on the early-return and error paths as today.

In `run_advisory`, the inputs come from `read(engine)`. `significant` is either filtered from `inputs.significant` through the window or moved out of it, and it is held `const`. After `find_all`, `split_accepted` and the commit lookup, nothing reads `significant` or `inputs.events` again, but both live until the function returns. Only then are they destroyed, one node at a time, on the calling thread. Pattern filtering, building the result and writing output all happen in the meantime, so nothing overlaps with that teardown.

My plan is to hand both trees to a worker thread once the run is done with them, right after `split_accepted`, and let the thread destroy them while the main thread carries on. To make that possible, `significant` can no longer be `const`, because it has to be moved. A small RAII holder owns the `std::thread` and joins it in its destructor. I declare it first in `run_advisory` so it is destroyed last. The main thread then frees its own locals, such as `inputs.significant` when a window filtered it, the digest and the findings, while the worker frees the moved trees, and the join only waits for whatever remains. I considered detaching the thread or simply leaking the trees, but both are wrong for an engine that stays alive across runs. A detach could also outlive the process's globals at exit. Joining keeps the lifetime bounded and exceptions well-defined.

Moving `inputs.events` away means nothing still alive may point into it. `EventDigest::time_of` currently returns a `const std::string*`, and the lambda passed to `add_latest_deviation` forwards that pointer. I want the contract to be an owned-or-viewed value rather than an address. So `time_of` should take a `std::string_view` and return `std::optional<std::string_view>`, and `add_latest_deviation` should accept callbacks of that shape. `period_of` then compares views and copies them into `std::string` only when it builds the Json. The engine's own `_enrich_with_latest_deviation` callback has to follow suit: it uses `try_emplace(std::string(ref))`, labels the event with the stored key, and returns a view of the cached time. That view stays valid because it points into its own map. I still need to check that the digest itself holds no references into `inputs.events`, and that `pattern_matches`, `verdicts` and `found` keep no pointers into `significant`. Everything is used by value as far as the call sites go, but the types deserve a look.

There are a few edge cases. The early returns for no signals, no significant changes and the empty window all happen before the hand-off. In those cases the thread is never started, and the destructor sees it as not joinable. If anything throws after the hand-off, the destructor still joins before unwinding finishes. `free` is called exactly once, and a second call would assign over a joinable thread and terminate, so I keep it to a single call site. With a window, `significant` is a filtered copy and `inputs.significant` is still freed by the main thread. Without a window, the moved-from `inputs.significant` is left empty. Inside the worker, I move the pair into a local so the destruction happens in the thread body and not when the closure is torn down.

Tests should pin down that the advisory Json is identical with and without a window, and on the accepted-only and kept-empty branches that follow the hand-off. The latest-deviation times and the `period` `from`/`to` must come out unchanged, including the fallback to `now` when no referenced event has a time. A run that throws after the hand-off should propagate the exception cleanly, without a terminate. Running the suite under a thread sanitizer would catch any remaining read of the moved trees.